When Delete all runs over several parts, a part can still delete files even though another part has already failed. This happens when the failure arrives while the part is still opening its folder. Once a failure is known, no further part should start deleting, and every part taken must still be recorded so that no waiter hangs.

Today `work` takes parts in turn and asks `goneWrong(index)` before it calls `deletePart`. Opening the listed folder happens only afterwards, inside `deletePart`, through `m_fileSystem.openListedFolder`. That open can probably take a while, for example when descriptors or threads are scarce. A failure in another thread during that time goes unnoticed, and the part goes on to delete files. The check sits too early, one step removed from the first deletion.

I will move the check into `deletePart`, after the folder is opened and just before the deletion loop. A part that finds something has gone wrong records `Check::Stops` and returns. The loop in `work` then only takes parts and hands them on. I am not adding a second check, because one check just before deleting covers both the old case and the new one. The cost is that a stopped part still opens its folder once. I need to confirm that the opened folder is released when it goes out of scope.

A test should make one part fail while another is still opening its folder. It should pin down that the second part records Stops, deletes none of its files, and that every part taken is recorded.